Several places still close their own file descriptors by hand: ad-hoc closer structs, hand-written move and destructor code in the lock and sleep-inhibitor classes, and explicit close calls on error paths. Meanwhile the shared owning-descriptor helper sits under the Linux-only headers, so portable code cannot use it. It should be usable from all platform and simulator code, and fd lifetimes should be handled one way everywhere. That way no descriptor leaks or is closed twice. In the drive-file code, the reader class's name should also match the profile it fills.

In this drive-file source, readWhole opens the file and then closes the descriptor through a small local Closer struct whose destructor calls ::close. It works, but it duplicates what the shared owning-fd type already does. That type now lives at platform/UniqueFd.h rather than under linux/, so I can include it here from common code. I'll replace the local struct with a const platform::UniqueFd wrapping fd. I'll keep the raw fd for the fstat and read calls, since the wrapper only owns it, and every early return still closes it. The open-failure path returns before the wrapper is constructed, so it never sees a -1.

The same cleanup happens elsewhere. DriveUpdateLock and SystemSleepInhibitor drop their manual move, assignment and destructor code in favour of a UniqueFd member. The sim task channel's lock fd becomes a UniqueFd, and the linux includes get repointed. Separately, SpecReader fills a DriveSpec named profile, so I'll rename it ProfileReader and update fromJson. A test should check that readWhole still reports missing on ENOENT and rejects non-regular files, and ideally that no descriptors leak across repeated reads.